When the program runs in German, or in any non-English language chosen in Lang.set or through the language menu, Qt's own dialogs still speak English. The file dialog shows "Look in:", "File &name:", "Files of type:" and "Cancel", and message boxes show "&Yes", "&No" and "Cancel". These should follow the program's language at startup and also after every switch made through the menu. They should fall back to English quietly when Qt's translation for that language is not installed. A half-translated interface looks broken to German users.

Today ProgramShell::Main reads the language from Lang.set through setLanguage and then shows the splash and the main window. subgChangeLanguage saves gSprachOffset, calls setLanguage and rebuilds the window. Neither step touches Qt's own translator, so the standard buttons and the labels of the non-native file dialog stay in Qt's built-in English. The program's own strings change, but Qt's do not, because nothing ever installs a qtbase translation.

I want one member of ProgramShell that owns this state. It remembers the folder holding Qt's .qm files and, given a language code, loads and installs the matching translation or removes the one installed before. It runs in both places, directly after setLanguage and keyed on state_.ui.gSprachKuerzel, as its own guarded g.step so a failure is reported like the other steps. Keeping it as a member rather than a static in the application entry point means the installed translator lives exactly as long as the shell. A switch back to English then truly uninstalls the German one. The folder is a constructor parameter whose default is Qt's translations path. That lets a test aim at another folder, or at one without the file, to check the English fallback. The header therefore has to include the new type's header.

The tests should start in German and read the file dialog labels, the Cancel button and the Yes/No/Cancel buttons of a message box. Then they switch to English and back, and expect German, English and German again. The test should skip when qtbase_de.qm is missing. A second test should show that Qt's texts stay English when the translation is absent.